When a command-line render or export is given a RAW parameters file or a format parameters file that is missing, unreadable or malformed, the failure is not reported in a clear, consistent way. These settings files should be read with the same handling and error reporting the application already uses for these kinds of file, so users can tell which file failed and why.

Right now `LoadInput` calls `params.LoadFromFile(o.rawParams)` directly after `SetDefaultRAWParameters`. `ResizeAndSave` does the same with `format.LoadFromFile(o.formatParams)` before `AssignFormatOptions`, and `RunExport` loads `o.formatParams` into `outputParams` the same way. Whatever `LoadFromFile` does on a bad path or bad contents is what the user gets. It probably fails silently or gives a generic error that does not say which settings file was at fault. The sidecar store already has `IEReadSettingsFile`, which takes a file-kind constant, the path and a loader callback. Routing these loads through it, with `kRAWSidecar` for the RAW parameters and `kFormatParametersFile` for format parameters, keeps the command-line tools consistent with the rest of the code. I'd rather do that than add a separate try/catch and message at each call site.

The existing guards on empty paths stay, so the defaults are used when no file is given. The order of the defaulting, loading and `AssignFormatOptions` steps is also unchanged. The export command needs the same wrapping, and both files need to include `photo/sidecarstore.h`. Tests should pass a nonexistent file and a corrupt file for each option, to both render and export, and check that the reported error names the file kind and path. They should also check that a valid file's settings are still applied to the output.